The registry store path is hard-coded to a "vistrel" folder under the XDG config directory. Every program built on this platform layer therefore shares one store. Each application should get its own folder: the one it names, and by default its own program name.

Right now CRegistryHive::DefaultPath resolves ${XDG_CONFIG_HOME:-$HOME/.config} and always appends "/vistrel/registry.db". That baked-in product name is wrong for a reusable platform layer, because every test binary and any other application writes into Vistrel's store. The message box code has the same issue with its "Vistrel" caption and is getting an app-name default from program_invocation_short_name. I'll mirror that here. A function-local static string starts as program_invocation_short_name, and a static SetDefaultFolder overrides it. A function-local static avoids static-initialisation-order trouble if something asks for the path early. I'm not adding a path parameter at every call site, because callers already rely on DefaultPath.

Tests that talk to the real program, such as the screenshot, desktop-walk and network ones, must set the folder to "vistrel" so they seed the store that program reads. Fixtures should derive StorePath from DefaultPath instead of hard-coding it. The registry test should pin the default, the test binary's own name platform_registry_tests, then the override. It should also restore the default afterwards, because the setting is process-wide.